Some of the sources do not match the project's formatter output. Trailing comments on struct members are padded to a wide column, and several long calls and initialisers are wrapped by hand. The tree should be formatted consistently, so that a formatting check passes and real changes are not buried in layout noise.

In the Loaded struct, the trailing comments on path, failure, skipped, repeats and cache are each separated from their member by two spaces or more. That is hand alignment, or the output of an older formatter setting. The formatter now lines these comments up one space past the longest declaration. The same spread shows up in other files: Speech::error has extra padding, the kColourNames entries are packed two per line, and a nested ternary is aligned differently. A few calls go past the line limit and others are split more than they need to be.

I run the formatter over the whole tree and do not hand-edit selected spots. That way the result matches what the formatter produces, and files I have not opened may change too. Only whitespace and comment placement should move. Tokens, comment text and default values such as skipped = 0 stay the same. No new test is needed. The existing test suite should build and pass unchanged, and a second formatter run should leave every file as it is.